The saver helper in this test program loads the order it is about to save with its own inline reading code, separate from the loading that another stress-test program already does "as the edit window does". The two copies have drifted: the saver reads only sfxm, sl, dj and je of each charge line and skips the connection error check. Both programs should load an order the same way, so the saver writes back a faithful copy of what the edit window would hold and a fix to loading only has to be made once.

Right now run_saver opens the connection, calls read_work_order_version, checks exists, then opens a RecordSet on wxd and fills a WorkOrderChanges with id, jdrq, bz, fwxm and zffs. It then reads sfmx for the order into a QVector<EditedChargeLine>, but sets only the ID, sfxm, sl, dj and je of each line. Everything sits in a block so the RecordSet is gone before RecordSet::end_reads(). The other test program has a LoadedOrder struct and a load_order function in its anonymous namespace that do the same job more completely: they also read xh, dw and bz of each line, check conn.error_code() after the field reads and after the line loop, and fail when the order has no lines.

The drift matters because the saver hands its lines to write_work_order_changes. Lines missing xh, dw and bz probably go back to the database with those fields blank, which is not what a user saving from the edit window would do. Instead of copying the missing columns into the saver, I move LoadedOrder and load_order into a shared test support header and have both programs include it. That keeps one definition of "what the edit window holds" for every test tool.

In the saver, loaded becomes a LoadedOrder. A failed load still prints "saver: order %d not loaded" and returns 2, now also for a connection error or an order without charge lines. The failed sfmx open used to return 2 with no message; now it gets that message too. changes becomes a reference to loaded.fields, so setting xgrq still lands in what gets written, and the write takes loaded.lines and loaded.version. The RecordSet now lives inside load_order and is destroyed on return, so nothing still holds the file when end_reads runs. The stress program drops its local copy and imports the names with using declarations.

A test should check that a saver run leaves every line column unchanged, xh, dw and bz included, and that an order with no lines is refused rather than saved.